The entry editor's context-menu paste is supposed to be held to the field's typing length, but the tests cannot exercise it. They can type keys and press shortcuts such as Shift+Insert, yet they have no way to open the editor's context menu and choose Paste. That menu is the path most likely to bypass the length limit, so tests need to drive it as an operator would with the keyboard. This must work in any UI language and on the offscreen platform.

The operator-key helpers can type text, press keys and settle queued work, but nothing drives a context menu. The editor's paste handling is moving away from rewiring the menu's paste action and toward holding every edit to the length, so the real standard menu has to be exercised end to end. A context menu's exec runs its own nested event loop, which means I cannot send the event and then look for the menu afterwards. Instead I queue a zero-time single shot on the focused widget before sending a keyboard QContextMenuEvent at its centre. Inside the nested loop, that callback picks up QApplication::activePopupWidget() as a QMenu. It finds the enabled action whose text ends with a tab followed by the native text of QKeySequence::Paste, which avoids depending on translated labels or object names. It makes that action active and presses Return. If no such action exists, it closes the menu, and the helper then records an ADD_FAILURE instead of hanging.

The callback captures a local flag by reference. That is acceptable only because the nested loop runs the callback before the menu's exec returns. After the menu goes away, the offscreen platform does not restore window activation, so I reactivate the window when it is still alive, tracked through a QPointer. The test should select the existing text with Shift+Home, paste through the menu, and expect only the part that fits to replace the selection.